When a data file is imported, the rule that turns a TP line's polarisation flag into "H" or "V" is written inline in the import code. The reader's separate, hard-coded one-byte keep length for that flag must agree with it. Polarisation handling should have one shared definition, so import and reading cannot drift apart.

Today `apply_import` sets the pol text with `record[5] == "1" ? "H" : "V"`. So only an exact "1" becomes horizontal, and anything else becomes vertical, including an empty field, "0" or a stray character. The reader's `tp_field_keep` array hard-codes 1 for that same field, 8 for the unused first field, and 4 and 5 for the others. Those numbers duplicate the table's `field_limit`, which currently lives as a non-constexpr function in the satellite table. The import rule, the reader's keep length and the wire encoding are therefore three separate places that describe polarisation.

I'll give polarisation its own header that holds the import mapping and the flag's length. The import code then calls that mapping instead of comparing inline, and the reader takes its keep length from the same header. The field limits also become constexpr in their own header, so `tp_field_keep` and `auto_field_keep` can be built from them. The mapping itself must stay the same: only "1" gives H, everything else gives V. Tests should pin "1" to H, and "0", empty and other characters to V.